When the game's save folder becomes unwritable, whether it is taken away or made read-only, saves fail silently and the player keeps playing without knowing that nothing is being kept. The player should see a notice over the office screen saying the game is not being saved. It should appear as soon as a save fails and stay while saves keep failing. It should go away once a save succeeds again. It must sit inside the band where the screens are drawn, clear of the board and the tab bar, and under any dialog.

Today a failed save leaves nothing visible on the root layer. In the persistence tests, saving returns false while the store folder cannot be written, and a failing state is kept until a later save succeeds. The screen does not show any of this. The root layer needs a sprite for the notice, reachable from tests as base->getSaveNotice(). The per-frame driver should show or hide it based on whether saves are currently failing. Probably that means checking GameStatus's failing flag once per step, not hooking into each save call. That way any save, whether from a hire, a timer or exit, updates the notice on the next frame, and the notice cannot drift out of sync.

Placement is the hard part. The notice has to lie over the office: above the tab bar (its bottom above 50 + 57 in the test) and below the board, under the money label's y minus 48. It also needs a lower local Z order than the dialog, so an open dialog covers it. I assume it is added as a child of the root, at a Z between the screens and the dialog.

The test setup needs the store-folder helper and the sprite header, plus vector, for the list of failure modes. The TakenAway case always runs. ReadOnly runs only where the platform can make a folder read-only, which is probably not the case when running as root. For each mode, the test checks that the notice is hidden at first. Then, inside the scope of an unwritable folder, a hire triggers a save, and after one frame the notice shows. The test checks its bounding box and Z order, and checks it is still shown a second later.

After the folder is restored, an explicit GameStatus save succeeds, and one frame later the notice is gone. Running both modes in a loop also confirms the notice can appear again after being cleared. That matters because the failing state must reset properly after each good save.